Lap data can be lost today when the database misbehaves during or after a run. If a tick's crossings cannot be committed, they are discarded, and the race goes on without them. Starting a new run empties the current-run lap table without checking whether those laps reached the history. A crash mid-run leaves laps that the next run simply deletes. What is wanted is that no recorded lap is silently dropped. Laps should be kept until the database accepts them, a new run should not wipe unsaved laps, and leftover laps from an interrupted run should end up in the history.

In `BildschirmRefresh` each tick with crossings in the `RundenPuffer` opens a transaction, drains the `RundenPuffer` through `RundenErfassung2` and commits. On a failed commit it logs and calls `m_db.verwerfe()`, so those laps are gone from the database. On the insert side, `AktRennenNeu` calls `m_protokoll->schreibe`, which inserts into `aktrennen` and writes the single-lap file, and only logs a failure. `AktPositionen` writes the position row the same way. `NeueRunde` runs `delete from aktrennen` unconditionally. `KopieToHistRennen` shows one message if the history copy fails and nothing remembers that it should be retried.

So the database is the only place a lap lives. Once a commit fails or a run is never copied, the next `NeueRunde` clears what was left. I want the laps of a tick held in memory until the database takes them. I plan a `Rundensicherung` owned by `Rennleitung`: `beginneTick`/`beendeTick` replace the bare transaction, and `merkeRunde`/`merkePosition` record what each tick produced so a failed commit can be retried. Because of that, `Rundenprotokoll` has to split its work. `fuegeEin` does the plain insert, which the keeper can repeat. `schreibeLre` writes the outside-display file once, immediately, since that file does not depend on the database. I also compute the clock string once, so the file and any later insert share the same value.

`KopieToHistRennen` becomes a closure handed to `kopiereInHistorie`, so the copy can run now or after pending laps are stored. The stamp and race name are captured at call time, because `m_z.AktRennName` may change before a deferred run. The closure is mutable with a `gemeldet` flag, so a repeated history failure produces one message, not one per attempt. A failed LRF file is reported but still counts as success for the copy: the laps are safe in the history, and retrying would only repeat the file error. The LRF result sits in a shared bool because the closure may outlive the call. What `kopiereInHistorie` returns when it defers still needs a look, because the caller's result depends on it.

In `NeueRunde` I first look for laps in `aktrennen` that never reached the history, using `Laufrettung`, and copy them over. If that copy fails, I log it and leave `aktrennen` as it is rather than deleting. The meaning of the `false` argument to `uebernimm` needs checking against its declaration. `bereitFuerNeuenLauf` tries a final save and otherwise tells the operator how many laps are unsaved and why. `Rennablauf::StartRennen` then refuses to start. Elsewhere, program end writes an emergency file when the database still refuses, and startup rescues an interrupted run right after the database opens. The `m_sicherung` initializer uses `*m_rangliste` and `*m_protokoll`, so I need to confirm in the header that it is declared after them.

Tests should pin several behaviours. A failed tick commit must leave the laps pending, and they must be stored on the next good commit. `bereitFuerNeuenLauf` must return false with the count while the database refuses. `NeueRunde` must keep `aktrennen` when the rescue copy fails and clear it only after a successful copy. A history failure must show its message once across retries. An LRF failure must make `KopieToHistRennen` return false while the history copy still happens. Finally, a table filled as if by a crash must end up in the history at startup.